The game can only be played with keyboard and mouse, and the screen-wide keys (music, scale, full screen) are read ad hoc. I want a gamepad to act as the keys it stands for. The left stick and d-pad steer past a dead zone, the shoulder buttons shift gears, B brakes, and A or a trigger pushed past half its travel accelerates. Start pauses, and A and stick pushes move through menus, each once per press. N, F10, F11 and Alt+Enter should fire once per press, and Alt+Enter must never also count as Enter, not even under autorepeat after Alt is released.

The input sampler turns one logic frame of input into a product of primes, one per held input, plus a separate accelerator flag. The latches supply the keys and the mouse, and Escape is read as a press. Nothing feeds it a gamepad, and there is no notion of an input that acts once per press beyond Escape. So I am giving the sampler a bit set of commands and folding a translated gamepad reading into the same primes. Existing callers that test isPressed keep working, and a pad player looks like a keyboard player to them.

I am not adding a parallel "gamepad state" that every screen would have to query. That would duplicate each decision the race and the menus already make from the primes. Instead the pad's steering, brake and shift ORs into the primes only when the prime is not already there, so a key and a pad button held together never square a prime. A trigger past half its travel ORs into the accelerator. Edge-triggered things go to the command bits: Start, A in the menus, and stick moves between buttons. Start is not Escape by default because in the main menu Escape quits. So the race asks for it explicitly through juntarPausaAoEsc, which adds 37 only when PAUSA was pressed.

The pad is read through a replaceable reader in ControleJogo, so this test can install a function that returns a hand-built MapaControle::Leitura. I have to reset the reader to nullptr at the end so later tests see no pad. The first reading only records where each axis rests, which is why a trigger resting at -128 must not count as pushed. After that the dead zone boundary matters. A stick at exactly -ZONA_MORTA gives nothing, one past it gives left (3), and a d-pad at -128 also gives left. Pushing the stick down or a trigger less than half its travel adds nothing. A trigger at 100 from a -128 rest is W.

Pressing RB, LB, B, A and Start together must give exactly 11·53·47. The accelerator must be set, and the commands must be PAUSA and MENU_APERTAR only. Sampling again with everything still held must give no commands, and juntarPausaAoEsc must then not add Escape. For menu navigation I walk a sequence of pushes. Up fires once and holding it fires nothing. Returning to center re-arms it, and down, then left, then the d-pad right each fire their own direction. Unplugging must drop presence and contribute nothing, even with the stick pinned left. descartarApertos also needs to translate and discard the current pad reading so a held button is not a fresh press after a screen change.

The keyboard commands come from a table of keys and command bits read via lerAperto, so N, F10 and F11 each fire once and are silent while held. Alt+Enter is the subtle case. The key latch needs to report it as its own pseudo-key mapped to TELA_CHEIA and swallow the Enter. When Alt goes up while Enter is still held, the X server's autorepeat keeps sending Enter. That must stay suppressed until Enter is really released, or toggling full screen would also confirm a menu. That suppression lives in the latch, and I still need to check it there.

So the test pins, in order: the rest calibration and the dead zone edge, the trigger threshold, the combined button product and commands, Start becoming Escape once, once-per-push menu moves, the unplugged pad, once-per-press screen keys, and the three Alt+Enter phases. The last phase is Enter alone reading as 31 again with no command bits.